Two playback problems need fixing. Reading a sound's gain, OpenAL source or elapsed time from the game thread races with the audio thread, which updates those values. Separately, a streamed sound that is already playing goes silent once a later delayed start is scheduled, because it stops being fed.

Today GetGain, GetSource and GetElapsed are inline const accessors that read gain_, source_ and elapsed_ without any lock. The audio thread changes these values while it feeds streams. GetDelay already takes AudioLock in the source file, so I will follow that pattern: declare the three getters in the header and define them in the source file under a LockGuard. They can no longer be const unless the lock is reachable from a const method, so I drop const rather than make the lock mutable. Callers holding a const OC_SOUND probably need a look. I am also adding a comment on GetElapsed explaining what it measures.

In Update, when delay_ is positive, the code returns early whether or not the sound is playing, so a stream that is already playing starves. Two cases need to come out differently. After the delayed Play() fires, Update should return as it does now. While the wait is still running, it should fall through to the feeding code if playing_ is set. Tests should cover this: a playing stream with PlayDelayed(5.0f) should still be audible late in the run, and a starved stream should restart, reach its end, and leave GetSource at 0.